Browsing images in the main window is slow and forgetful. Open, Save As and Run Script dialogs don't start in the folder the file browser shows. There is no Quit command and no keys to step to the next or previous image. The pane splitter positions are lost between runs. This makes viewing a folder of pictures tedious.

Today SettingsFile lives in an anonymous namespace in the window's source, so only that file can build the ini path. I plan to add splitter reading and writing, and probably other code will want the same path, so I make it a public static member of TVistrelF. ReadSplitters goes into FormCreate after the saved geometry is applied. WriteSplitters goes into FormDestroy under Guarded, next to WriteSettings, so a failure there cannot stop the other writes. For dialogs, the document cannot see the browser. So I add a BrowserFolder virtual to the view interface, defaulting to empty, and override it here to return the files list's directory. Open, Save As and Run Script then start from it.

For stepping through images, NextImage and PreviousImage both go through StepImage(step), using CurrentImageRow, so the bounds are handled once. The edge cases are no current row, the first and last rows, and rows that are probably not images. BuildBrowseKeys binds Page Down and Page Up everywhere. Space and Backspace work only while the picture has focus, so typing elsewhere is not taken over. Quit1Click backs a new Quit menu entry on Ctrl+Q.

Tests should pin down:
- splitter sizes round-tripping through the ini,
- stepping that stops at the ends,
- dialogs starting in the browser folder, and falling back when it is empty.